Clicking an item in a list box or a tree view does not mark it as selected today. The row never takes on its selected look, and code cannot ask which item the user picked. A click should select the item and clear the previous selection, so the styled selection shows. The list box and the tree view should each report their current selection, or none.

Right now a TListBoxItem's click just runs TTextControl::Click. In TTreeView, the row's OnClick only toggles expansion when the item has children. Nothing sets TControlState::IsSelected. For the list box I'll store the selection in each item's state rather than in a separate field. TListBox::SetSelected walks its child controls, sets IsSelected on the chosen item and clears it on every other. Selected() returns the first child whose state has IsSelected, or nullptr. TListBoxItem::Click selects the item only when its parent is a TListBox and ClassName() is exactly "TListBoxItem". Items built from other class names, such as headers or group rows, probably should not take the selection.

For the tree view, the click handler records FSelected and sets IsSelected on the clicked row and clears it on every other, before the expansion toggle runs. Its Selected() returns FSelected, which starts at -1. The header needs these declarations. Tests should pin several things. A click moves the selection and clears the old one. A non-plain item's click leaves the selection alone. A tree row click both selects and toggles expansion.